The packed tile search still reads every eligible record's signature, even when the record clearly cannot beat the best match found so far. On large libraries this wastes time. I want the search to skip such records cheaply, using only coarse colour information, while choosing exactly the tile the plain scan would choose, ties included. It should be possible to switch this off for comparison. The search statistics should also report how many records reached the comparison at all, so the effect of the skipping can be measured.

Right now FindTileForCell, on the packed path, fills a scan request with the stride, the maximum status and the cut-off flag. It then runs four blocks and keeps the lowest distance, taking a record only when the distance is strictly below the best so far. The cut-off stops a record early once its partial distance reaches the best. Every record that passes the status test still has its signature read.

A cheap lower bound comes from the sum of squares over n cells, which is at least the square of the sums' difference divided by n. The per-quadrant colour sums give such a bound. If it is already at or beyond the best, the record cannot win, so skipping it changes no choice. That includes ties, because a tie does not replace an earlier record.

The pack keeps the quadrant pairs, so I fill the request's QuadPairs, TargetPairs and QuadCells only when SearchOptions.Bound is on and pack.QuadPairs(0) is non-null. Large grids have no pairs, so the bound quietly stays off there. Exactness depends on the cell limit in TileSearch.h.

I add Candidates to the stats: the scan counters report it on the packed path, and the plain loop increments it after the status check. Evaluations can then fall below Candidates. The header comment should mention the bound.

The test must show that every combination of cut-off, vector and bound picks what the plain scan picks. It should cover a grid with quadrants of unequal size and a grid too large for the bound.